When a "P" (overlay part) operand has no ".", the decoder treats the whole operand as the bank name and leaves the part empty. Such an operand names no bank, so it should decode as a part name with an empty bank. Otherwise the wrong image is addressed.

DecodeParts looks for the first '.' and always sets Bank to the substring before it. When there is no dot, find returns npos, so substr(0, npos) copies the whole operand into Bank. Part is assigned only when a dot exists, so it stays empty. As a result, an operand like "nodot" ends up as Bank "nodot" with an empty Part, which is the reverse of what it means. I'll handle the missing-dot case first: Part gets the whole operand, Bank stays empty, and the function returns early. Then the dotted path sets Bank and Part without a conditional. This is simpler than adding a second conditional around Bank. I'll also extend the struct comment to state the rule.

Erase handling and Operand are unchanged. The test that expected Bank "nodot" has to flip: Bank should be empty and Part should be "nodot". I'll also pin down an erased operand of just "-". Its text is empty, so Bank and Part should both come out empty. Any callers that relied on the old bank-only reading probably need a look.